Nothing tests that the D-Bus object the module exports for its clients turns away callers who run as a different user. The refusal message "Only the user who runs this service may call it" exists, but if it broke, the suite would stay green. The test's private session bus also lets only the test's own user connect, so a foreign caller could never reach the object. I want a test that proves a call from another user fails with that message and never reaches the host view. Where it cannot run, it should skip cleanly.

The module test registers a UIN through IZRIMAPIMgr::Register and can list registered clients with the yomi tool's "list" command. The output carries the sender and the object path, as in "<sender> <path> pid=... uin=8". The test fixture starts its bus as plain "dbus-daemon --session". That bus's default policy probably only accepts the owning user. The refusal check in the service therefore never runs, because the bus rejects the stranger first. To exercise our own check, the bus needs a config that allows any user and owning any name. Its socket also has to sit in a directory others can reach, hence the 0755 temp dir, removed again in the destructor.

For the caller I use gdbus, run in a forked child that drops to uid 65534 through setgroups, setgid and setuid. I keep its stderr so I can match the refusal text. Switching users needs root, so the test skips with GTEST_SKIP unless getuid() is 0. The call goes to the service in this same process, so the main loop has to keep turning while gdbus waits. RunPumping spawns its program itself, which does not fit a forked uid switch. Instead I run the helper on a std::thread, flag completion with an atomic, and have the main thread call PumpUntil on that flag before joining.

The test should pin three things. gdbus exits non-zero. Its stderr contains the refusal message. The recording host view saw no calls at all, so WebPresence with "uin=5&service=1" never reached it. I parse sender and path with istringstream and assert the path is non-empty, so a change in the list format fails clearly.